Each toolkit port, Win32 and Qt, keeps its own backup dialog class, and these classes are nearly identical. Each one builds the table window for choosing or confirming a backup and then shows it. So the logic for what the backup window lists, which row is chosen and when Restore counts as applied lives in two places, and it can drift apart. I want one shared backup chooser that both ports use. Each port should supply only the way a table window is put on screen over an owner. The main windows and the tests should drive that shared chooser, and its behaviour should stay the same.

Right now each main window returns its own BackupDialog from backupChooser(), built from the owner handle or widget. The tests construct BackupDialog directly too: nullptr in the Win32 table-window tests and the main window in the Qt restore test. Each of these dialog classes probably follows the same pattern ExchangeDialogs used. It gets a forms::TableWindow from a texts helper, passes it to the port's showTable(owner, window), and asks the window whether the answer applies. The only part that really depends on the port is showTable. Everything else is shared logic copied twice.

So I will move the chooser into forms as BackupTables. It takes a forms::ShowTable, a callable from a TableWindow to an Answer, and does not take an owner. Each port gets a small tablesOver(owner) that wraps a lambda capturing the owner and calling the existing showTable. Both ports then build the chooser the same way: forms::BackupTables(tablesOver(window())) on Win32 and forms::BackupTables(tablesOver(this)) on Qt. ExchangeDialogs can use the same seam through free functions forms::confirmImport and forms::showDifferences. That keeps one injection style and avoids making a new interface class for each port. A plain callable also makes the forms layer testable without any window at all. The lambda holds the owner only as a raw handle or pointer. That matches how the dialogs stored it before, so lifetime does not change: the chooser must not outlive its owner.

Outside the forms code, the includes of backup_dialog.h have to switch to table_dialog.h, and the Qt restore test needs the same change, while the Win32 table-window test only drops its include. The old backup_dialog files can go once nothing refers to them. I still need to check that nothing else includes them. The existing tests should keep pinning the same things through the new type: newest-first listing, the highlighted row being chosen, a held Enter pressing nothing, Apply being the default only when there is something to restore, and a backup with nothing to restore offering only Cancel. Sizing in twips across dpi should also stay the same.